The renumber command holds its own handling of a program target: the --pad and --tap-exists options, the tokenizer choice and the save logic. Convert writes to the same kinds of target. Both commands should offer the same target options and save the same way, with the same failure messages, instead of keeping separate copies that can drift apart.

Today renumber's TOptions carries Pad, TapExists and Tokenizer directly. It registers --pad, --tap-exists (restricted to overwrite or append) and the tokenizer options itself. A local Save builds TSaveOptions from them. It throws EFailure with msg::TapExists when an existing .TAP meets an empty TapExists, and with msg::NothingToSave when SaveProgram reports NothingToSave. Convert needs exactly this behaviour, so I am pulling it into the shared header. One struct holds Pad, TapExists and Tokenizer, one function registers the options, and SaveTarget takes the path, the program, the options and the context. I pass the path separately because the target string stays with each command: renumber's empty Target still means printing to standard output.

Renumber then keeps a single Output member and calls the shared pieces. Convert probably needs the same rewiring, which I still have to check. Tests should confirm that both commands accept --pad and --tap-exists, reject other --tap-exists values, and fail with the same messages for an existing .TAP without the option and for a listing with no program lines.